The prompt layer can report an error, a plain notice or a question, but it has no warning: something the user should look into even though nothing was refused. Such messages end up either in an error box or an information box. A proper warning box is needed, and the test double must record it so tests can check warnings.

Today Prompt offers errorBox, textBox and question. Its comment even lists "a warning" among the things textBox shows, so a warning comes out with the information icon. I want a separate pure virtual on Prompt, a warning with the warning icon and an OK button. DesktopPrompt can implement it through runBox with QMessageBox::Warning, and a free helper next to ErrorBox and TextBox lets callers reach it. I could instead add a severity flag to textBox, but every existing textBox caller would then need touching, and a separate method matches how errorBox is already split off.

Because the method is pure virtual, every subclass has to override it. That includes the test double in this header, ScriptedPrompt, and the Prompt subclass declared inside a test, which can use an empty body. ScriptedPrompt records each box as a Shown entry, so the kind comment gains "warning" and the implementation pushes that kind with the title and text. A test should check that a warning lands in m_shown with kind "warning" and not "text" or "error".